The view-settings tests depend on the global fake host. Each fixture resets it in SetUp, and each assertion has to build keys like "0|v3d|name" by hand. Checks about what was written scan the host's raw call log for "QVWriteProfile" strings and cut the key out of a comma-separated call. This ties preference tests to the host's call format, and hidden global state can leak between tests. I want these tests to run against a per-test services object that records profile values and writes by plain key, so the preference behaviour is checked directly.

Right now the preference tests in this file talk to the process-wide fake host through fakeHost(). A local helper, key(), prefixes every name with "0|v3d|" to match how that host stores profile entries. SetUp resets the singleton before each test. The standalone PresetTable test has to remember to call fakeHost().reset() itself. LoadingWritesNothingButFirstTime and SaveWritesThePreferencesInOrder walk fakeHost().calls and pick out entries that start with "QVWriteProfile". The second one finds ",v3d," and takes the substring up to the next comma to get the key. These tests are about which preferences get saved and loaded, but they are really checking the string layout of a host API call.

The cleaner approach is to give each test its own recording services object and hand it to ViewFixture. ViewFixture now lives under a header name of its own instead of the old support header. The test class holds a RecordingViewServices member, and every fixture is built as ViewFixture(makeStandardRenderer, &host). The host's profile map uses bare keys such as "firsttime", "m_iNumOfPresets", "m_fMouseSpeedX" and "phue0". A writes list holds entries in "key=value" form. Because gtest builds a fresh fixture object for each test, the state is fresh too, so no reset is needed. That means key() and the SetUp override can both go.

I could have left the global host in place and only added helpers to parse its calls. That would still tie the tests to the host's call syntax and to shared mutable state. The other changed files point toward views reporting through their own channels; the clipping tests, for example, now check view.notices instead of the host's message boxes. So the view should be injectable with a services object. The host-level series tests can keep using FakeHost, since they really do exercise the host boundary.

Several tests build one ViewFixture, let it be destroyed, and then build a second. Both must share the same host so the saved values carry over: the presets deleted on the first start, the whole-percent mouse speed, and the fixed-text preset float. That is why the host is a member of the test rather than of ViewFixture. Some tests fill the profile before construction: the "m_bPerspCamera"="1" case, the "firsttime"="0" seed, and the count of 40 that is cut to 16. Those now write straight into host.profile.

For LoadingWritesNothingButFirstTime, the check becomes simply that every write starts with "firsttime=", which is stricter than the old substring search. The save-order test splits each write at '=' and skips "firsttime". After that it compares against the same expected list as before. The PresetTable test no longer needs a reset, because PresetTable on its own should not touch any host. I should confirm that nothing in it reaches global state.

The tests should keep pinning down the same facts. Factory presets are added once, and only on the first start. Loading writes nothing except firsttime. Mouse speed is truncated to whole percent (150.7 becomes "150"). The preference keys are saved in a fixed order. The perspective preference takes effect at start. A preset's hue round-trips as "220.500000". A stored preset count above sixteen is cut, and a missing name reads back as its key. I need to make sure RecordingViewServices records writes in call order and that reads fall back sensibly when a key is missing.